A text field that gets its look set in several steps (colours, border, corner radius, clear button) builds and applies a new style sheet on every step, even before it is ever shown. Setting up such fields should parse and apply the style only once, so that creating them stays cheap.

Right now every setter on TextField, such as setBorder, ends in updateStyle, which builds a QLineEdit style sheet string from m_radius, the border and the colours and applies it immediately. A field configured with four or five calls before it is shown therefore has its style sheet parsed and applied four or five times, and only the last one matters. I want updateStyle to check Qt::WA_WState_Polished. If the widget is not polished yet, it only sets m_stylePending and returns. The actual building and applying moves into a new applyStyle. When Qt sends QEvent::Polish, an override of event() applies the pending style once and then passes the event on to QLineEdit::event.

After the first polish, setters apply the style straight away as they do now. I prefer this over a queued timer because polish happens before first paint, so nothing is ever drawn unstyled. The header needs the event override, applyStyle and the new flag. I still need to check whether installClearButton or the focus handlers depend on the style being in place earlier. A test should set several properties on an unshown field, confirm the style sheet has not been set yet, then show the field and confirm it carries the combined style.